The dialog's controls have no tooltips today, so hovering a button such as the group-assignment button or the regex help link gives users no hint of what it does. Every control except the edit fields should show a tooltip. Its text should come from the dialog's own string resources keyed by control ID, so "Assign selection or complete text to a group" appears on the group button and "PCRE Syntax" on the regex help. Controls with no resource string, like OK, should show nothing.

CheckControls currently checks list entry counts and the status line text ("OK!") but says nothing about tooltips, because the dialog creates none. I want a tooltip window owned by the dialog, with one tool registered per child control that is not an edit field. Edit fields get no tool because a tip would get in the way while typing. Each tool should ask the dialog for its text by control ID rather than carrying a fixed string. That way the text comes from wherever the dialog resolves IDs, probably string resources, and a control with no matching string simply has an empty tip.

I could register explicit text per control instead. But that hardcodes strings in the setup code and needs a table kept in step with the dialog template. Keying on the child HWND as uId, with the dialog as hwnd, lets one enumeration of children register everything. The dialog side, probably in a notification handler, then maps the HWND back to an ID. That handler and the enumeration that creates the tools still need writing in the dialog code.

The test has to pin down several things. It finds a TOOLTIPS_CLASSW window whose GW_OWNER is the dialog, and stops early if none exists. It counts non-Edit children with EnumChildWindows and compares that count to TTM_GETTOOLCOUNT. It checks TTM_GETTEXTW for kGroupButton and kRegexHelp against the expected strings, and checks that kIdOk returns empty text. TOOLINFOW uses TTTOOLINFOW_V2_SIZE, and the buffer is 256 wide characters.